Today only SIGTERM, SIGINT, SIGHUP, an X display going away and a close held up by a failed save are checked to end the program with the search list saved. Every other signal whose default action is to end the process (SIGUSR1, SIGUSR2, the timer signals, SIGXCPU, SIGXFSZ, SIGPWR, SIGIO, SIGSTKFLT, the real-time range) may still lose the list. So may a Wayland compositor going away. Any request to end should save the list first. Crash and core-dump signals should keep their default behaviour: the program crashes, nothing is saved, and the signal is never ignored.

The endings test starts the real executable on an X display and waits until it is up. It then checks through /proc/<pid>/status, using `catchesSignal` on the SigCgt mask, that the program has its own handler for the signal. Finally it sends the signal and compares the stored search list. The signal table stops at SIGTERM, SIGINT and SIGHUP. Program-side handlers for the wider set have to be installed elsewhere. This test has to pin down that each of those signals becomes a save, that crash signals do not, and that a vanishing Wayland compositor saves like a vanishing X server.

I want to check the ignored mask as well as the caught one, so I turn `catchesSignal` into a thin wrapper over a `hasSignalIn` that takes the mask name. I don't write a second /proc parser. The broken-pipe test gains a real precondition from this: SIGPIPE shows up in SigIgn before it is sent. For the termination rows I stop relying on `waitUntilUp`. I wait for the process to start, then poll until that specific signal appears in SigCgt. I think `waitUntilUp` probably keys on one signal, and the handlers for the others may not all be in place at the same moment. I also give every row a descriptive name ending in "saves" to make the intent readable. I add SIGRTMIN and SIGRTMAX to cover both ends of the real-time range.

For crash signals (QUIT, ABRT, SEGV, BUS, ILL, FPE, TRAP, SYS) I assert that the signal is not in SigIgn. I do not assert that it is absent from SigCgt, because a sanitizer build may catch some of these to report the crash. The outcome is what matters: a CrashExit and the hand-stored value left untouched. These signals would drop core files, so the child gets RLIMIT_CORE set to zero through `setChildProcessModifier`. To make that apply to every start, `start(display)` delegates to a new `start(environment)`, and environment building moves into `environmentFor`. The Wayland case needs to tweak the environment before launching. The duplicated settings path in `storedValue` and `storeValue` collapses into `settingsFile`.

The environment now also drops WAYLAND_DISPLAY. Otherwise a developer's desktop session could leak in and the X-based tests would behave differently from CI.

For Wayland, the test runs a headless Weston with its own socket under the test's runtime directory and idle timeout off. It skips rather than fails when Weston isn't installed, can't start, or never creates its socket; in the last two cases it kills the compositor first. If Qt's Wayland plugin is missing, the program exits early. I detect that by its stderr containing "names no display platform". I still need to confirm the program really prints that text, or the skip will never trigger. After the program is up I wait a second, so the window is shown and the list restored before the compositor goes. Then I terminate Weston and expect a normal exit with the list saved. Qt's Wayland plugin calls _exit() on compositor loss, so the program side must save before that point. That still needs checking in the platform-loss handling.

Edge cases: SIGXFSZ and SIGXCPU are only meaningful here when sent from outside or from a CPU limit, which the row names say. A real file-size overflow during the save itself is a different story.